Looking up element and attribute names during the XML walk costs more than it should, because names are always compared at their exact length. Names in a parsed document have readable bytes right after them, and lookups should be allowed to use that. Whatever those trailing bytes are, a name must still find exactly its own entry: never a longer or different name, and never a miss.

Today `WalkNameCache::FindElement` looks an element up with `elements_.Find(element)`, and attributes are matched with `EqualNames` against a `std::string`. `NameMap` already compares short names as overlapping words, so the lookup can also read a fixed number of bytes past the name, up to `kReadFromKey`. The walk's node names allow that: a `static_assert` checks that `kReadFromKey` does not exceed `kReadablePastName`. I prefer this to copying each name into a padded scratch buffer before hashing, because the copy would cost about as much as it saves. The danger is that the word compare, or the hash, picks up those trailing bytes.

So the test must show that the bytes after the name never matter. I insert every prefix of one 46-character string, lengths 0 through 40, so each prefix is followed in memory by the bytes of the longer names. Each prefix is then looked up in place inside the full string. It must return its own value, not a longer neighbour's. The same name followed by `0xff` filler must give the same pointer. Flipping bit `0x20` of the last byte must give null, which is skipped for the empty name. Every buffer carries `kReadFromKey` extra bytes, so the lookup's reads stay inside it.